The xlsx writer has its own fast path for short decimals like "1.73" or "60000", which avoids the cost of a shortest round-trip conversion for every cell. The general number-text code elsewhere in the host does not share it. Its quick text and its 15-digit check still take the slow path for these same everyday values, so the knowledge lives in one private corner. I want one shared definition of "a short decimal and its plain text" that the xlsx writer and the general number text both use. Output must stay byte-for-byte identical.

Today append_short_decimal in the xlsx detail code does everything by hand. It takes the magnitude and rejects anything outside 1e-4 up to just below 8589934592 (2^33). It then tries k from 0 to 4, rounding magnitude times 10^k to an integer n and keeping the first k where n / 10^k gives the magnitude back exactly. From the digit count and trailing zeros it compares the fixed length with the exponent length, so that 100000 falls through to to_chars as "1e+05". Finally it places the decimal point itself, padding with "0." and leading zeros below one. The detection and the formatting are both generic, not xlsx-specific, and the text number code can use exactly the same reasoning. Its quick_number_text and has_at_most_15_digits now go through to_chars for these values.

So I am moving the detection into host::text as short_decimal, which returns an optional ShortDecimal holding the sign, digits and places. The point placement moves into append_plain. Both are declared in number_text.hpp and include the justification comment about doubles below 2^33 being spaced far closer than 10^-4. The xlsx function keeps only what is specific to it: the fixed-versus-exponent length comparison, which mirrors what to_chars would choose. I considered having the xlsx writer simply call quick_number_text. But that function has different fallbacks and returns a std::optional<std::string>, and the writer appends into a shared buffer. Sharing the two lower-level pieces is the cleaner seam.

Behaviour has to be unchanged, so I check the edges. The old loop returned false at the first exact k if n was zero. The new loop instead skips n == 0 and keeps trying larger k. Because magnitude is at least 1e-4, n is at least 1 at k = 4, and an exact match with n == 0 cannot occur for a nonzero magnitude anyway, so nothing changes in practice. Negative values carry the sign in the struct, and append_plain writes the '-'. The digit type changes from uint64_t to unsigned long long, so digit_count takes that type now. The k passed to the length formula is now number->places, and the old formula is otherwise untouched.

The other side needs the new function definitions and the header declarations. quick_number_text tries short_decimal after its integer path. has_at_most_15_digits returns true for any short decimal, which holds because such numbers have at most ten integer digits plus four places. Any other callers of the old private logic still need a look. kPowersOfTen and the <cstdint> dependency for uint64_t may no longer be needed in this file.

Tests should pin the exact strings for 1.73, -1.73, 0.0012, 0.0001, 60000, 100000 (still "1e+05" from to_chars), 8589934591.5 and values just past the bounds. They should also compare append_short_decimal output against plain to_chars shortest output over many random short decimals, and check that quick_number_text agrees for the same inputs.